simhost can run a scenario against a script and list what a scenario holds, but it cannot show where things stand. There is no picture of the site or of a finished run, and no way to drive a scenario by hand. Wanted: `run` and `show` can write a top-down SVG map of the site around the focus vessel with `--map`, either at the run's end or at a moment chosen with `--map-at`. `run` can also write a 3-D replay page with `--replay`. A new `play` command runs a scenario live in a terminal. The README's "write your own scenario" walk-through should also keep working as written.

The test suite for the command line has a table-driven test, ExitStatusTellsSuccessFailedRunAndBadUsage, that checks exit status and a stderr fragment for each usage. Other tests check help text and what `show` prints. Today the unknown-command message lists "run, show, help", because that is the whole of kCommands. Adding `play` to that array changes the message, so the expected text becomes "run, play, show, help". This is the first thing to update, or the existing case fails.

`play` needs a terminal, and the tests run simhost with pipes. The only behaviour I can pin down here is the refusal. I expect status 2 and a message that sends the user to `simhost run [SCENARIO] --script -` instead. That matches the "Without a terminal play refuses" line in the play help. `help play` should succeed with status 0. The interactive session itself stays untested in this file.

For the picture options, planRun now ends in planPictures, so every error comes out as a usage error before anything runs. The cases to cover follow that function. `--map-at` without `--map` gives "--map-at needs --map FILE.svg". A moment later than `--until` is rejected, and the message uses std::to_string, so 2 and 1 appear as "2.000000" and "1.000000". I test that exact text so a later formatting change is a deliberate one. checkPictureTarget reuses saveTarget, so the same three target errors as `--save` should show up. A missing folder gives "there is no folder no/dir", a folder as target gives "it is a folder", and /dev/null gives "it is not a regular file". I put the folder case on `--replay` and the device case on `show --map` so both options and both commands go through the check. Success cases cover `--map` alone, `--map` with `--map-at`, and `show --map`. `--map-at` accepts 0 through finiteAtLeast(0, true). I do not need a case for it here.

Status codes alone do not show what the map draws, so I add SiteMapDrawsTheSiteAtItsMoment. It reads m.svg and checks fragments. For the demo at its end, it checks the SVG header, the caption with the scenario path and "80.0 s", the vessel labels with empty masses, and the mill's status line from debugText. It also checks the inferred next set-down, the action area and its label, the airlock, the crew member outside, the scale bar and north arrow. A box aboard must not appear. At 59 s the box is aboard Mill, so the mass and set-down count differ and KVTOre03 does not exist yet. For `show`, the scenario as loaded has BoxB, an unlabelled area, and no crew outside. Checking for both present and absent fragments is what shows the map really reflects the chosen moment and not the end state.

The help test grows by "--map", "--map-at" and "--replay", so the options stay documented.

The README test follows the "Write your own scenario" section literally. It takes the first two indented fenced blocks after that heading, strips their three-space indent, and writes them as a scenario and a script into a copy of the built tree. It then runs the scenario, checks the created and saved lines, and runs `show` on the saved file. It depends on KVT_SOURCE_DIR and KVT_TREE_DIR being defined for the test target, which still needs a look in the build files. Copying the tree keeps the real Scenarios folder clean. The search stops after two blocks, so later examples in the README can change freely. The test sits after the anonymous namespace but uses the same fixture, which is fine within one translation unit.